The autoplay tool has no way to tell which sounds a game asks for. This matters most on headless runs, where there is no audio device and the engine quietly does nothing. We want any sound request to be reported: the effect played, the music started, the file preloaded. Each report should carry the file name, and it should arrive whether or not a device exists or the file is there. Then automated runs can check a game's audio behaviour.

Right now every call on SimpleAudioEngine goes straight to the mixer, and the path is resolved first. With no device, the engine logs one "sound is off" line and drops everything after it. So nothing outside can observe what was requested. The place to hook in is the engine, not the mixer. The engine sees the name the game passed, before path resolution and before any device or file check. I'll add a single process-wide listener, set through a free function in its own header. It gets called at the top of preloadEffect, preloadBackgroundMusic, playEffect and playBackgroundMusic with a kind of effect, music or preload. A null path is handed on as an empty string. Control calls such as stop, pause and rewind don't report, since they aren't requests for a sound. Setting the listener to nullptr turns reporting off. The autoplay observer can then install it in its constructor and clear it in its destructor.

The test should run with a driver that doesn't exist, so it pins down that reporting doesn't depend on the device. It should record the calls in order: preload for both an effect and music, an effect, an effect whose file is missing, then music. It should check that stopAllEffects adds nothing and that nothing is heard once the listener has been cleared. It should also check that the names arrive exactly as the game passed them.